The idle benchmark only measures each of the four programs sitting at its main menu's number prompt. Nothing tells us how much CPU or memory a program uses when it waits for a key somewhere else, such as Ardwyn's goal screen after picking item 1, or the first scene in the other programs. Idle cost at an ordinary key wait can differ from the prompt, where a blinking cursor runs on the clock. The benchmark should measure both states for every program and label the results so the two can be told apart.

BM_IdleKeyWait starts the real program and sleeps 1500 ms for start-up and the first frame. It then samples cpu_percent and rss_mb over three one-second iterations, and DenseRange(0, 3) picks the program. That only ever covers the number prompt. The prompt's loop is being changed to wait up to the next cursor toggle, while plain inkey waits use kIdleWaitMs, which is going up to 100. So the prompt and a plain key wait now follow different paths, and each needs its own number.

I'll add a second argument, range(1): 0 means the prompt and 1 means the first key wait of item 1. The registration becomes ArgsProduct over the four programs and both states. The label adds "at a key wait" or "at the number prompt" so the rows stay distinct. To reach the key wait I have to drive the real window from outside. I'll shell out to xdotool, because the benchmark already runs the program as an outside process and reads its CPU time from outside. It searches the visible window by name (the program name with its first letter upper-cased, anchored with ^ and $), focuses it with --sync, and types "1 Return" with a 50 ms delay. For programs other than index 0 it types "1 Return" a second time, probably because one more answer is needed before the first scene's key wait.

If xdotool fails or is missing, the run should skip with an error rather than measure the prompt under the wrong label. After typing I wait another second so the new screen settles before sampling. Nothing here checks which screen was reached, so I should look once by hand to confirm the two key sequences land where the comment says. The test in another file separately pins the prompt's new poll count and toggle times.